Very long entry lines make the button menus unusable. A memo, typer or bookmark title several thousand characters long turns into a menu item as wide as the whole line, and the same happens to the button caption and tooltip once that entry is picked. Such items should be cut to a reasonable length and end in an ellipsis. The full text must still be what gets typed, inserted or searched for, so cutting only the display loses nothing. A memo of 1500 characters should show its first thousand followed by "…".

Right now fillSimpleItem trims the line, swaps each TAB for four blanks, and sets that as the item text. It stores the written text under entryTextProperty only when the line holds a TAB. fillCompoundItem sets the trimmed title directly as the text and never stores anything. When no address follows the TAB, it builds the web-search address from item->text(). Nothing limits the length, so a huge line gives a huge item. The caption set in updateMenu and setMenuEntries, and the tooltip set in Event_MenuSelected, pass the full string through the same way.

I'll run every displayed string through EntryMenu::bounded, which shortens past a limit and adds an ellipsis. The property condition in fillSimpleItem changes to "shown text differs from the written text". That covers both the TAB case and the shortened case, and it keeps the property empty for ordinary lines. fillCompoundItem gets the same property logic. It also has to stop reading item->text() for the search address, or a shortened title would produce a truncated search. I'll compute the address from the local title instead. I'll update the comment on entryTextProperty to say it also holds text for shortened items. Caption and tooltip callers need the same bounding, and entryText(item) probably already prefers the property, so selection keeps inserting the full text.

The test should add a Memos row with a 1500-character line and expect 1000 'm's followed by U+2026 as the item text. The existing TAB row should keep passing, and so should the bookmark row without a TAB that searches for its title. A long bookmark title should still search for the whole title. Separately, I'll make the comment in buildMenu about the pending quit signal clearer.